Expressions in the debugger cannot use a C enumeration constant that is declared at file scope. A name such as RED from `enum color { RED, GREEN }` is not found as a name, even though C code in that file can use it. File-scope enum constants should resolve the way C scoping would.

When no frame is active, names should be looked up as if from the file that holds main. An enum constant must not be accepted as a watch or break expression, because its value never changes.

Right now the builder fills each FileRecord with its functions and their variables, and that is all. Locals that are enum constants declared inside a function's block already appear in that function's vars with sclass EnumMem. A file-scope enum's constants, though, exist only as members of its AggregateDescriptor. So scopevar, and through it filescopename, never see them. I plan to build a per-file list once, after all functions are inserted. I start from every variable's desc.agg and walk members transitively, with a seen set so that nested or self-referencing aggregates end. Then I take each EnumMem member. Names that a real function's block declares are skipped, because those already resolve locally. I skip the "." pseudo-function, which probably holds file-scope entries. Only the first constant of a given name is kept. Each copy points its desc.agg at its enum, so the value can be typed.

An enum that no variable ever uses stays unreachable, and I accept that for now. Lookup then needs a helper that falls back to these constants. For other files it should apply only in the second, any-file pass, since constants have no linkage. It also needs a notion of main's file for when there is no frame. The watch or break code must reject EnumMem. Tests should cover a constant used in an expression, one shadowed by a block declaration, a duplicate name across enums, a name seen from another file, and the rejected breakpoint.